The table of ray sines and cosines is built in two separate places. The cavity sampling code and another module that samples rays over a whole slice each keep their own private lookup of the 64 directions, filled lazily from RayDirection. The two copies are identical in content, but they can drift apart, and the directions end up worked out twice. The directions should be computed once, in one place that both modules read from, with no change to any sampled value or cavity point.

Right now this file defines a local RayDirections struct holding s[Rays] and c[Rays], plus a Directions() function. That function fills a function-local static once by calling RayDirection for each ray. SampleRay and both CavityPoint overloads read the sine and cosine from it. The other module has an identical pair, Directions64 and its own Directions(), used by SampleRays. Both are the same lazily built cache over the same RayDirection, so the duplication has no purpose and is a maintenance hazard.

I'll declare a RayDirectionTable struct, with s[64] and c[64], and a RayDirections() accessor in the shared header next to RayDirection, then delete both private copies. Keeping a per-file cache and just renaming it would keep the duplication. Precomputing with constexpr is not an option, because RayDirection is a runtime function that works in extended precision. The header spells the size as 64 rather than Rays. That only works if Rays is 64 in both translation units, so I should check that, or add a static_assert where the table is used. The definition of RayDirections() should live in whichever source file defines RayDirection. It needs the same function-local static, so initialisation stays thread-safe and happens once. That definition still needs to be written there.

Callers only read d.s[i] and d.c[i]. CavityPoint already clamps the ray to 0..Rays-1, so the indexing stays the same. A test should check that every entry of RayDirections() matches a direct call to RayDirection(i, s, c) exactly, for all 64 rays. It should also check that the sampled profiles and cavity points are bit-identical to the earlier output.